The loopback test HTTP server can only send a reply all at once, always with a Content-Length. That leaves the client's reply-size cap and its cancel path untested. Those cases need a server that can omit the length and can send the body slowly, a byte at a time. When the client hangs up, the server should stop promptly.

Today the test server builds one reply with a Content-Length and sends it in a single ::send. Its optional delay is a plain sleep loop. So no test can drive the HTTP client through a body with no announced length, a body that trickles in, or a client that gives up midway. I am adding two setters, setDribbleMs and setAnnounceLength, kept as atomics beside m_delayMs because the server thread reads them while the test thread sets them.

I am also adding two static helpers, clientGone and sendSlowly. Being static, the other fake server in the tests, which takes a per-reply dribbleMs, can reuse them instead of copying the loop. The delay loop should poll clientGone rather than sleep, so a cancelled request ends the wait. The whole send should loop on partial writes, since a multi-megabyte body probably will not go in one call.

Tests should pin down a body exactly at the cap versus one byte over, with and without a length. They should also check that an announced oversize ends the request quickly even while the body dribbles, and that cancel returns promptly.